Hotspots such as buttons, list boxes and scroll bars read and write their position, size and flag bits as plain fields from all over the code, including the button tests. That makes it impossible to keep a hotspot's geometry and state consistent or to react when they change. Geometry and flags should now be reachable only through the hotspot's own accessors. The button tests must keep checking the same behaviour through that interface: moving with or without the picture, disabled buttons drawing translucent, and hidden buttons drawing nothing, not even their background.

Today the button tests reach straight into the hotspot. They read button->x after Move and add imageOffsetX to find where the picture lands. They set and clear GKHS_DISABLED and GKHS_HIDDEN by or-ing and and-ing button->flags. Elsewhere the same pattern holds. The scroll bar, list box and button code use x, y, w, h and flags directly. The button even passes itself as a GKRect in GetFrameRect when no rect is given. Once the rectangle and flags sit behind the hotspot's interface, none of that compiles, and the tests have to follow.

In the tests I read position through Bounds().x. I change flags with AddFlags and RemoveFlags, keeping the uint32_t cast on the removal. I could write SetFlags(Flags() | ...) instead, but the add and remove calls say what the test means. They also avoid a read-modify-write spelled out at every call site. The rest of the code moves the same way. Move and Resize build a new rect and hand it to SetRect. The record constructor fills a local rect and applies it once. The old-record image offsets come from Bounds(). The null-rect path of GetFrameRect now fetches into a copy of the bounds and writes it back instead of aliasing the object. The scroll bar and list box compute through Bounds(). The list box's grow-into-bar-room result is set back with SetRect.

The tests should still pin the same facts. After Move(5, 0, false) the bounds sit at 105 while the picture stays at 100. After Move(5, 0, true) both advance, to 110 and 105. GKGetButtonRect reports 105 for id 10. A disabled button paints 100 of the 200 pixels a normal one does, whatever translucency the buffer had. A hidden button with RESTOREBACK set draws nothing and repaints no background. Once it is unhidden it repaints the hotspot beneath it ("d1") and paints its full 200 pixels.